Buffers that receive or send drive data are currently plain byte arrays. That covers locals for configuration, TOC, mode sense, capacity and sense data, and the device's stored pages. Their placement in memory is left to the compiler. Every one of them should have a fixed 8-byte alignment, so transfers behave the same whichever code path or transport handles them.

Today GetDiscType and GetDiscInfo declare their cfg, toc and sessions arrays as bare uint8_t arrays on the stack. Other routines do the same, and the device class keeps InquiryData, CapabilitiesPage, DiscInformation, TrackInfo, ATIP and WriteParamsPage as plain members. A uint8_t array is only guaranteed byte alignment. Whatever sits below, such as the pass-through layer, the virtual drive or a DMA-style copy, probably expects something wider. I'd rather not depend on how the compiler happens to lay out a frame.

I could bounce every transfer through an aligned scratch buffer inside the common execute path. That adds a copy on every command and hides the requirement. I could also introduce a dedicated buffer type, but that touches every call site's types. Writing alignas(8) on each declaration is the smallest uniform fix. Sizes and zero-initialisation stay as they are, and so do the sizeof-based lengths passed to ReadTOC and GetConfiguration. On class members it raises the class's alignment and may add padding, which is harmless here.

I need to cover every such buffer: sense arrays, mode-sense scratch, capacity and timestamp data, and the erase thread's sense buffer. The existing virtual-drive tests that run these commands should keep passing. A check that buffer addresses are multiples of 8 at the transport boundary would pin the requirement down.